Two gaps in the Qt port. A tap below the last item of a list box, or a Ctrl-tap, can leave the list with no selection, which the handheld never allows. Tests also cannot tell whether, or with what caption and width, a control or window was repainted immediately.

Today the list widget keeps QListWidget's own selection handling. A click on an empty area, or a Ctrl-click on the selected row, deselects or toggles, so the program can end up with no row selected. Handling this in mousePressEvent would miss other paths that go through the view's selection decisions. It is better to override selectionCommand. It should return NoUpdate when the index is invalid, and turn any Deselect or Toggle flag into ClearAndSelect with Rows. Other commands pass through untouched, so keyboard moves and plain taps behave as before. A test should pin down that a tap below the last item and a Ctrl-tap on the current item both keep the selection.

For repaints I want a hook beside the modal hook, declared here: SetRepaintHook and AnnounceRepaint. Every Repaint, whether on a graphic control, a windowed control or a form, announces itself before painting, so the driver records the caption as it stands at that moment. Invalidate must not count. The driver clears the hook in its destructor.